In the front end, holding Escape (or pressing it once) can step back through several screens in a row, because each screen reacts to Escape every tick it reads as down. One press should step back exactly one screen, however long it is held.

The screens read Escape in two ways today. pcsides_Input and mtatics_Input check QKeyboardGetState for bit 0x80 of key 1, which stays true for every tick the key is held. mteam_Input and mcondi_Input compare the low byte of QKeyboardGetLastKey to 1, which probably also stays 1 across ticks. When one screen backs out to another that also watches Escape, the next screen sees the same press and backs out again. Debouncing inside each screen would not work, because the screen that receives the press is different from the one that handled it.

I plan to keep one piece of state in the shared front-end code: whether Escape was down at the end of the last tick. game_FrontEndTick updates it after each tick. Both the held check and the last-key check return true only when Escape was not already down at the previous tick, and every screen uses these helpers instead of reading the keyboard itself. The last-key variant also depends on the state array, so when it is released the gate opens again. The test build's list of fakes needs an empty pcfe_EscapeTrack. A test should hold Escape across several ticks while moving from tactics to sides and check that only one step back happens. It should also check that releasing and pressing again works.